When I import an iCalendar file written by another program, an appointment whose attendee is given only by an e-mail address ends up with no contact attached, even though that contact is already in my address book with that address. Such appointments should be linked to the stored contact whose e-mail matches, just as they already are when the file gives a UID or a name.

Today fctLireAgenda keeps only the CN parameter of the first ATTENDEE, and RELATED-TO as the contact UID. ajouterRendezvous then links an appointment by looking it up in parUid and then in parNom, falling back to 0. Files from other calendar programs often give an attendee as a bare mailto: address with no CN and no RELATED-TO. In that case neither lookup can match, and the appointment comes in without a contact. I want to add the e-mail as a third, last fallback rather than replace the name match, so that UID and name keep their current priority.

Reading the file, I take the attendee value, check for a "mailto:" prefix without regard to case, strip it, then trim and lowercase the rest. The value then has to travel through Evenement and Lu. On the stored side I build a parEmail map keyed the same way from each contact's Email. I skip contacts whose Email is empty, and, as with the other maps, deleted contacts and those with an Id_contact of 0.

For the test, I add a stored contact with an e-mail, id 11, before importing web.ics. Then I check that the weekly appointment gets Id_contact 11.